The sanitized build of the huge-command-line tests does not come through cleanly. Under stack limits of 24 and 32 KiB the sanitized pickfit cannot start, yet the stack-limit test still expects exact output there. The bisection helper is compiled into that build although only the address-space tests, which that build leaves out, use it. Separately, the runs-of-ones test, 150,000 levels deep, is skipped under the launcher, so that configuration never covers it. I want the sanitized build to run these tests without spurious failures or dead code, and the deep test to run under the launcher too.

AnyStackLimitGivesTheSameOutput walks a fixed list of stack limits, from 24 KiB to unlimited. For each one it tries a hard form and a soft-only form. It skips a combination only when anyProgramStarts reports that /bin/true cannot start under that prefix. The guard is sound for an ordinary build, where the C library is the only thing pickfit needs before main. A sanitized pickfit carries the sanitizer's runtime, and that runtime needs more stack than /bin/true does. So /bin/true passes the probe at 24 and 32 KiB, and then the sanitized binary fails where the test expects exact output. The guard asks the wrong program, and only for that build.

I could probe with pickfit itself instead of /bin/true. That would hide real failures: if pickfit broke under a small stack, the test would call it "no program can start" and move on. I would rather keep the probe as it is and leave out the limits the sanitizer's runtime cannot meet. Under PROGRAMS_SANITIZED I drop the first two entries, 24 and 32, so the list starts at 64. I update the comment to say 64 KiB for the sanitizer's runtime. I also soften the remark about 24 KiB to "cannot start reliably", since that is closer to what the probe is for. The ordinary build keeps the full list, so its coverage does not shrink.

To make that erase possible, the list becomes a named vector declared before the loop instead of an inline initializer. While I am in the loop, I stop copying each kib string and bind it by const reference. I also replace the "-S " / "-H " strings, which only ever fed an equality test, with a plain bool for hard or soft. The prefixes stay the same text: "ulimit -s " plus kib when hard, and "ulimit -H -s unlimited; ulimit -S -s " plus kib when soft-only. That matters because anyProgramStarts and pickfitUnder both receive the prefix, and the failure messages print it.

leastLimit, the bisection over (refused, runs], sits ahead of the PROGRAMS_SANITIZED guard today. The only callers I know of are the address-space tests after that guard, which the sanitized build omits because its programs reserve terabytes of address space. In that build the helper is a non-static function nobody calls. I move it inside the guard next to underLimit, where its callers live. That keeps the sanitized build free of dead code and of any warning a stricter setting might raise about it. I should still search for other callers before moving it.

RunsOfOnes carries SKIP_UNDER_LAUNCHER, with the reason that the longest command line belongs to the launcher. It builds a 150,000-level deepestPath and expects the bounds to end the unreachable target at once. The skip probably dates from when the launcher's own command line ate into the kernel's limit. I need to confirm that the launcher now passes these arguments through within the limit before I drop the skip, because otherwise that configuration would fail instead of skipping.

For testing, I run the sanitized configuration and check four things. The stack test must pass at 64 KiB and above, in both hard and soft forms, for every case up to 99,999 levels. leastLimit must be absent from that build. The ordinary build must still exercise 24 and 32 KiB. Under the launcher, RunsOfOnes must now run and give its exact output.